Printing labels cannot be stopped once it starts. Cancelling from the progress status does nothing, and the run prints every remaining label. There is also no way to print again an exact set of labels from an earlier run, for example after a jam, so the whole job has to be reprinted. I want a run that can be cancelled midway and ends cleanly after the current label. I also want a run that prints only a planned list of labels taken from the print log. Both are needed for the print log and reprint features in the designer and in headless printing.

Today PrintLabels does all of its own setup. It builds a RunScope, a SheetWalk, the captured printer and PrinterSurface, a LabelSequence fed from the data with RepeatFieldErrors::EndRun, and the verifier. Then, in the same body, it loops while labels.more(). The loop verifies each label when a verifier exists, paints it into the next sheet cell and calls labelDone. Two things are missing. Nothing outside can stop that loop. And the labels always come from LabelSequence, so a caller has no way to say which labels to print. The designer now drives a status whose tag signals cancellation. The reprint flow needs to print a saved plan.

I will add a RunControl parameter carrying an optional cancel callback and an optional plan. I will pull the loop out into a paintCells function in an anonymous namespace, templated on the label source. It will check the cancel callback before each label, so a cancel finishes the label in progress and stops before the next sheet cell. PrintLabels keeps the setup. It then builds either a PlannedLabels from the paper, the data and the plan, or the existing LabelSequence, and passes it to paintCells. I chose a template over a virtual label-source interface because LabelSequence already has the more and labelDone shape, and the two sources live only inside this function. The verifier goes in as a raw pointer taken with get(), so the owning object stays in PrintLabels.

If walk.empty(), the function still returns 0 before any printer capture. The return value is still the number of sheets begun. When a run is cancelled, that number reflects only the sheets started before the cancel, which the logging wrapper probably needs. PlannedLabels must offer the same more and labelDone calls that the loop uses, and that still needs checking against its header.

Callers change along with this. PrintAndLog wraps the run for both the designer and headless paths and supplies the plan and the cancel callback. Tests should pin down three things. A cancel callback that turns true after N labels prints exactly N labels. A plan prints only its labels in order. With neither set, output matches the old sequence.